When a firmware hex file has a record with an odd number of hexadecimal digits, the command-line check reports only the loader's generic text, something like "'$F' is not a valid integer value". That does not tell the user that a digit is missing or one too many. The command line should say plainly, with the line number, that the record has an odd number of digits. The window's message box should keep its current text.

Right now firmwareRefusalText returns result.describe() for FirmwareRefusal::Incomplete. For a NotHex stop, that text comes from the loader's "'%1' is not a valid integer value" message built around the bad pair. When the last pair holds a single character, the user sees "$F" and has to work out that the line length is odd. The parser already knows which case it hit: a short pair means the line ran out, and a full pair means a bad character. So I record that as a reason in ParseResult and carry it over into LoadResult. The message itself stays as the window's text, so the box is unaffected.

On the command-line side I add a small loadFailureText helper. It rewords only the odd-length case as "line %1: the record has an odd number of hexadecimal digits…" using result.line, and otherwise falls back to describe(). Doing this in the text function rather than in the loader keeps the two outputs separate. The parser tests should pin down the reason for each bad-line row. A check test on an odd-length file should expect exit status 2 and that exact sentence on standard error.